The refused-writes tests check only copies of a file. They never check what happens when the help text itself cannot be written. If the program is asked for help with `/?` and standard output is not open at all, it should behave as it does for any other refused write: exit with status 3 and put one report line on standard error, "standard output: Bad file descriptor", instead of failing silently or being killed. Without a test for this, the help path could drift from the refusal rules the copy path already follows.

Today the RefusedWrites suite builds its arguments the same way every time: "-100000" plus a scratch input file. That covers copies sent to /dev/full, to a pipe with no reader, and to a file past a size limit. There is no way to run a different command line, such as "/?" for the help, and the harness has no stdout target where descriptor 1 is missing. StdoutTarget offers a file, a PTY, DEV_FULL and CLOSED_PIPE. CLOSED_PIPE still gives the child a valid descriptor; only its reader is gone.

I'll add a CLOSED member to StdoutTarget, documented as descriptor 1 being closed in the child. In make_stdout it does nothing, so no stdout descriptor gets set up. I should still check that the child-spawn code really leaves fd 1 closed when no stdout descriptor is supplied, and does not fall back to inheriting the parent's. For the arguments, I'll give Refusal an optional args vector that defaults to empty. The test uses the old copy arguments when it is empty. That keeps every existing table entry as it is, with no need to repeat the copy arguments in each row.

The new case, help_without_stdout, passes "/?" with an empty file and no file-size limit. It expects status 3 and the report "standard output: Bad file descriptor\r\n". The \r\n ending matches the other reports. The comment above Refusal needs to say that it now covers the help as well as copies, and that the output, not only the copy, is cut short.

The points the test must hold are these. The process is not killed by a signal. The status is 3, not 0. A closed pipe counts as the reader going away and stays silent, but a missing descriptor is a real refusal. Standard error gets exactly one line naming standard output and EBADF's text. Whether the help code already reports this failure, or only the copy code does, still needs a look; if it does not, the help path has to be changed so this case passes.